Every reply model has to carry a `where` string through each `fromJson` and go through the `JsonFields` reader just so error messages can name the failing field. That makes each new record decoder noisy and easy to get wrong. I want records to decode from a plain `const QJsonValue &`, with a single decode call for a whole reply body, while a `DecodingError` still names the path to the bad value. I also want the rule for playlist tracks settled: a playlist's own fields stay strict, but the tracks inside it decode leniently. Liked tracks stay strict.

Today a reply body goes through `JsonFields::decodeReply<T>`. Each record's `fromJson(value, where)` builds a `JsonFields::Reader` on that `where` and reads its fields through `r.integer`, `r.string`, `r.record` and so on. The generic `DataEnvelope` and its `PayloadDecoder` live in the API models header and thread the location into the payload and into list items. So the path in an error's detail is assembled before anything fails, and every decoder has to pass it along by hand. The tests here pin that behaviour. They also hold tests for `JsonFields::parse` and `JsonFields::integerValue`.

I am reshaping this so each record is just `fromJson(const QJsonValue &)`. A record takes its object through a helper that names the record, for example `u"user"`, and reads optional fields straight off the `QJsonObject`. The path is added as the error travels back up through the callers, so no decoder has to carry it. The envelope moves into its own header, and callers use `json::decode<T>(body)`. I prefer this to keeping the `Reader` with a defaulted `where`. A defaulted location still leaves two ways to call each decoder, and it still makes nested decoders pass strings on.

This changes some message text, and the tests must follow it. A value that is present but is not an object now names the record's own label after the key path. So `{"data":[]}` reports `data.auth`, and `{"data":{"user":"me"}}` reports `data.user.user`. The top level still reads `reply: expected an object, found an array`. The found-type for numbers is now always "a number", because it comes from the `QJsonValue` type and that type does not tell whole numbers apart. So a token of 42 now says "expected a string, found a number". The integer check itself has not changed: `1.5` for an id still reads "expected an integer, found a number", and `"200"` for code still fails. I am dropping the `"null"` body case and using the nested string-for-user case to cover the record label instead.

The `failure` helper now returns `std::string`, so gtest compares and prints the details as plain text. The empty checks become `.empty()`. The `parse` and `integerValue` tests cover the old namespace, so they leave this file. The checks they made still matter: rejecting HTML, a truncated object, trailing values, bad UTF-8, very deep nesting and `1e999`, and the integer edges at the `qint64` limits, at `12.5`, at `1e30` and at strings and booleans. They need a home next to the new coding header, and I still need to check that one exists. The call sites in the account-route tests need the same rename.

For playlists, the detail's `id` is a required-or-strict integer read, and the tracks use lenient reads. A string `duration` of `"180"` becomes 180, a numeric `track_id` of 7 becomes `"7"`, and a title of 3 becomes none. A string helper that never fails its record covers that last case. A track entry that is not an object at all, such as `"not a track"`, still has to fail the reply. A string `id` on the playlist has to fail with `data.id: expected an integer, found a string`.

The new test should pin several things. The favourites still reject the same track fields that the playlist accepts. The hostile inputs still fail cleanly: 3000 nested levels, the 20000-item list whose error names `data[20000].id`, an embedded NUL, and an id of `1e300`. Every reply model in the header has to drop its `where` parameter, and the models source has to move off the `Reader`.